A sliding card, whether dealt from its pile to another or returned home after a failed drop, runs slow and stutters on busy or high-refresh machines. Each step costs a full pause plus whatever drawing follows it, so the slide takes longer than intended. Slides should last the intended time and be drawn about once per display frame. Closing the window should end a slide at once, with the card at its final place.

Right now AnimateCard and the slide-back in DragDrop both walk the path point by point. They move the card and then call wait_.Pause with the step time, kSlideStepSeconds or kSlideBackStepSeconds. Every step therefore costs its pause plus any painting and event work, so a long path takes longer than steps times step time. A path with many steps also asks for more redraws than the screen can show. Nothing catches an exit either: the loop simply keeps going.

I want one shared helper, PlaySlide, declared on CardTable so both callers use it. It reads an elapsed clock, divided by wait_.TimeScale(), works out which step is due, skips the steps in between, and pauses about one frame. A frame is one over the screen refresh rate, capped by kSlideFramesPerSecond. When the time scale is zero, as in tests, it counts frames instead of clock time. An empty path returns at once. If wait_.Exiting() becomes true, the card is put at path.back(). A real-pace test should check that a slide never finishes faster than its budget and that the card repaints roughly once per frame. Exact path values also need tests in every direction.